The captcha overlay handles two clients, the VK API and the VK web emulation, but it can show only one captcha at a time. When a captcha from one client is showing and the other client asks for one, the first asker is dropped without notice and waits forever. Pressing Enter with an empty answer also sends that empty text as the captcha answer. The fix should tell a displaced asker that its captcha will not be answered, and an empty answer should get a warning instead of being sent.

Today Show just overwrites FAsker with the new asker, so if a VK API captcha is on screen and the emulation asks for one (or the other way round), the earlier asker never gets an answer or a failure. Leave already has the "must not wait for ever" logic: it calls InputCaptchaFailure on the request manager for caVKAPI, or OnEmulationCaptchaLeft for caVKEmulation. I'll move that into a GiveUp(TAsker) helper, declare it in the header with a short comment, and call it from both Leave and Show. In Show I swap the asker with std::exchange and give up on the previous one only if it is not caNone and differs from the new one. A newer captcha from the same client simply replaces the old image and keeps the same asker. I don't fail it, because that client is about to get an answer to its latest captcha anyway.

In EnterButtonClick I currently clear FAsker before reading the answer. I'll check the text first. If it is empty, I call PerformWarningAnimation on the edit and return, leaving FAsker and the overlay as they are so the user can still type an answer or leave. Only a non-empty answer clears the asker and goes to the right client. This matches the auth view's new CanPost check for empty fields. A test should cover three cases: an empty Enter raises the warning and sends nothing; a cross-client Show triggers the failure or left callback for the displaced asker; and a same-client Show does not trigger it.